Text fields in played movies have nowhere to keep what they currently show. An edit-text character on the display list renders only from its definition, and scripts have no way to create a text field themselves. This blocks scripted text, for example changing a field's contents or making a field at run time. Each placed field should carry its own live state, and scripts need a way to make new fields at a given depth.

Right now `setCharacter` sets the id, resets `clip` and `button`, and then goes on to sprite handling, guarded by the nesting limit. A definition with code 37 stays a bare `RawDefinition`, so the object has nothing of its own that a script could change. I'll give `DisplayObject` a `shared_ptr<TextFieldState> field`, reset it alongside the others, and for code-37 characters parse the definition with `parseEditText` and seed the state with `textFieldFromDefinition`, passing the movie's header version. Then I return early, since a text field has no timeline to build. If parsing fails, the field stays null and nothing else happens, which seems acceptable. Building fresh state each time the character is set keeps one owner per object: a copied object gets its own state rather than sharing the pointer.

For script-made fields I'll add `placeTextField`, modelled on `placeScripted`. It removes the object at that depth, refuses past `maxObjects`, takes the next serial, marks the object scripted, counts it as live, and notifies the observer with no definition. The builtins install needs a `installTextFields` hook. Tests should check that a placed edit-text gets its state, that replacing the character clears it, that placing at an occupied depth replaces what is there, and that null comes back at the object limit.